The log test writer helper can only pretend the app-data folder is unavailable. Passing "-" for the app-data folder makes it unobtainable, but the temp folder is always reported as present. Tests need to simulate a missing temp folder the same way, so "-" should mean "cannot be had" for either folder argument.

Right now main turns argv[1] into a commonAppDataFolder lambda that writes the widened path and returns whether the string differs from "-". It turns argv[2] into a tempFolder lambda that always writes the path and returns true. So a test can make the app-data lookup fail but never the temp lookup, and any fallback in LogWrite for a missing temp folder goes unexercised from this helper. The two lambdas also duplicate each other except for that check.

I'll write one small factory that takes the path string and returns a callable of the same shape. The callable sets *out to the widened path and returns path != "-". Both environment fields are then built from it. That puts the rule in one place, so the two folders can't drift apart again. The callable still writes the path even when it reports failure, same as the app-data lambda does today. The header comment needs to say that "-" applies to any folder. Tests using this helper can now pass "-" as the second argument and should pin down how LogWrite behaves with no temp folder, and with neither folder available.